Zoom and undo in the drawing window should work from the keyboard. Zoom can be changed with Ctrl and the mouse wheel, but the keys people expect from other programs should also work while the picture has focus. Ctrl+plus (with or without Shift) and Ctrl+equal zoom in, Ctrl+minus zooms out but never below 1x, and Ctrl+0 goes back to 1x. Ctrl+Z should undo the last change to the bound text, and the picture should follow. Ctrl+Y should redo it. None of these keys should be taken from the editor when it has focus.

The drawing window already has what these keys need. SetZoom clamps to 1..8 and ends Fit, ZoomBy steps on from the zoom being shown, and the ZoomPanel reports the zoom as text such as "3x". Ctrl+wheel already zooms through the event filter on the viewport, and that filter now also covers the image. So the zoom keys only need to map onto ZoomBy(+1), ZoomBy(-1) and SetZoom(1). I still need to check how key presses reach the drawing window today, and whether any of these combinations are bound already.

The picture is drawn from the bound editor's text, so undo from the picture should act on the editor's document. A separate picture history would drift away from the text. After an undo or redo, the picture has to be drawn again from the text, because a line that is undone must leave its pixels blank. Routing the keys to the editor's undo and redo keeps one history for both views.

Keyboard layouts cause an edge case. On many layouts plus is Shift+equal, so Ctrl+plus can arrive as Key_Plus with Shift, or as Key_Equal. Both must zoom in. Zooming out at 1x must stay at 1x without error. Ctrl+Z with nothing to undo must leave the text alone. The keys must be scoped to the drawing window, not the whole frame, so that Ctrl+= typed in the editor does not change the zoom.

The test should set up a rectangle through the editor and activate the drawing window. It should then check the zoom after each key: 2 after Ctrl+plus, 3 after Ctrl+equal with the panel reading "3x", then 2, then 1, and still 1 after Ctrl+minus at 1x. Next it should clear the document's undo stacks, so that setting up the text cannot be undone, and check that Ctrl+Z does nothing. It should drag a line from (20,20) to (60,60) and check that it is written, then press Ctrl+Z. The text should return to the rectangle alone, the picture should differ from the drawn one, and pixel (40,40) should not be black. After Ctrl+Y the text and the black pixel should both come back. Finally it should activate the editor, press Ctrl+equal, and check that the zoom stays at 1.